When the service process hangs (for example, it is stopped but its socket stays open), the tray's periodic poll blocks the GUI thread on remote calls. Each call waits for the full reply time-out, so the configuration window freezes and cannot even be closed for a long time. The tray and its window should stay responsive while the service hangs. A single poll should hold the GUI thread only briefly, closing the window should take effect promptly, and the link should reconnect normally once the service resumes.

Today OnPoll returns early when a pause is requested, sensors are released, the app is exiting, or it is paused. Otherwise it calls Client()->IsConnected(true, false) and goes on with remote work on the GUI thread. A wait on a stopped service ends only at the client's reply time-out, which the test comment puts at ten seconds. That cost is paid on every poll, and on any call the open window makes while the poll runs, so the event loop starves and close() never gets processed in reasonable time.

I do not want to shorten the global time-out, because other callers may need the long wait. I want a scoped limit instead. At the start of a poll I read the client's current wait limit, set it to a new PollWaitLimitMs of 1000 ms, and restore the old value in a destructor guard. The poll can shut the SDK down, so the guard must not keep the client pointer it started with. It should look the client up again through GetInstanceIfCreated and restore the limit only if an instance still exists. The limit also covers the window's calls made during the poll. I probably also need the link to pace its reconnect attempts, so that a hung peer is not hammered on every poll.

The test starts the service, lets the window claim the headset, and then stops the service with SIGSTOP. It times six polls and then times the window close while still polling. It sends SIGCONT afterwards so the service can be shut down cleanly. The bounds are generous but far below ten seconds: each poll under 3 s, and the close under 4 s. The test also checks that the close was actually timed.